A program file with a NUL byte inside a text, label or comment currently loses everything after that byte without any warning. The load should report it with the affected line numbers. vendra-def --normalize should refuse to rewrite such a file, so the cut content is not lost silently on disk.

The token reader fills fixed-size C-string fields. Once a field is stored, a NUL inside it ends the text there, and whatever follows in that field disappears. The reader already counts over-long fields as cuts and the load reports them as lossy, but a NUL byte leaves no trace. I will have the reader note when a field or a comment held a NUL. The program reader then collects those line numbers in the load report, and the report counts as lossy. The loss description names up to ten lines and then gives a count of the rest. Numbers need no report, because parsing stops at the NUL anyway.

Since the load is now lossy, normalize should take its existing refusal path. This test in the vendra-def suite pins that behaviour. It writes a file with a NUL on line 1 of a vsend text and runs --normalize, which should exit with status 1. Both stderr lines must match exactly: the NUL message naming line 1, then "not normalized: writing it back would lose what was cut". The file must be left byte-for-byte unchanged. I give the std::string an explicit length so the embedded NUL survives construction.